Several test fixtures (the graphic selector, save image dialog, image viewer and main window tests) each repeat the same SetUp/TearDown code to install scripted dialog answers and clear them afterwards. Consolidate this into one shared piece of setup, so that fixtures stop drifting apart and a forgotten TearDown cannot leave a scripted dialog stub installed for later tests.

Right now each fixture builds a ScriptedDialogs in SetUp, keeps a raw pointer (dialogs, or answers in MainWindowTest), hands ownership over through SetDialogs, and calls SetDialogs(nullptr) in TearDown. That is the same six lines in four places. The raw pointer also starts as nullptr and only becomes valid once SetUp has run. I want one RAII scope type in test support, ScriptedDialogsScope. Its constructor installs the stub and its destructor clears it, and get() returns the pointer. The fixture holds it as a member, and the pointer is initialised from scripted_.get() in a default member initialiser.

Declaration order matters here. The scope has to be declared before the pointer that reads from it, and it does come first. In MainWindowTest, SetUp and TearDown stay, but only for the cache folder and for window.reset(). The window is destroyed in TearDown, which runs before member destruction, so dialogs are still installed while it closes. The existing tests are the check: behaviour should be unchanged, and they should still pass.